The list of spreadsheet error codes and their display strings lives in two places. errorText has a switch that maps each CellError to its text, such as "#DIV/0!" or "#N/A". errorFromText keeps its own hand-written list of the same codes. Adding or renaming an error means editing both, and they can drift apart. I want one shared source for the codes and their text, and both conversions must behave exactly as they do now.

Right now errorText switches over CellError and returns a QStringLiteral for each of the six errors, and the default case returns an empty string. errorFromText walks an initializer list of the same six enumerators and, for each one, builds a QString through errorText. It then compares that string case-insensitively with the input and returns CellError::None if nothing matches. The enumerators are therefore listed twice, and each parse builds strings it doesn't need. I'll replace both with one constexpr table of error and UTF-16 text pairs in an anonymous namespace. errorText scans the table and wraps the hit with QString::fromUtf16. errorFromText compares against a QStringView of the same literal, so it never builds a QString.

This is the same table-driven pattern I'm applying to the caption and filter code in the file saver and to the mode hints and switches in the ident commands, so the codebase stays consistent. A linear scan over six entries costs nothing. The edge cases that need to hold are None, or any value not in the table, giving an empty string, and unknown text giving None. A test should round-trip each error through errorText and errorFromText. It should also check that lowercase input such as "#n/a" still parses, and that junk text maps to None.